The prompt service still misses a few pieces that ported dialogs need. A message box that asks a question shows a warning icon instead of a question icon. The colour dialog cannot seed or return the sixteen custom colours that callers keep between picks. There is no font picker at all, so nothing converts between the platform's font description and Qt's. Application-owned dialogs also run modally with no point where tests can step in. As a result, headless tests cannot fill in or answer those dialogs. All of this should go through the prompt service.

Right now `CPromptService::MessageBox` chooses between two icons only. If the `MB_ICONINFORMATION` bit is set it shows Information, and otherwise Warning. A caller that passes a question style therefore gets a warning triangle. I am adding `MB_ICONQUESTION` as 0x20 next to the information value of 0x40. In `MessageBox` I check the icon nibble, `type & 0xF0`, against it before the existing choice. That way the old Information/Warning behaviour stays exactly as it is for every other value.

`ColorDialog` already shows the pattern I want. It holds a `QPointer`, runs `exec()`, and treats the result as accepted only if the pointer is still alive. It then deletes through `dlg.data()`. The new `ChooseColor` keeps that pattern and adds the custom-colour array, which may be null. Qt keeps custom colours per process, not per dialog. So I copy the caller's entries in before the pick and read them back after it. I do both steps whether the user accepts or cancels, to match how the caller's array would behave. Both loops stop at whichever comes first: 16 entries or `QColorDialog::customCount()`. I could have widened `ColorDialog` instead, but its contract is documented as colour-only and other code probably relies on it. A separate virtual keeps that untouched.

For fonts I need a `LOGFONT` in the platform types: the usual fields, with `LF_FACESIZE` at 32. I also need two static converters on the service. `FontFromLogFont` reads the face name with `strnlen` capped at `LF_FACESIZE`, because the buffer may fill completely with no terminator. A negative height becomes a pixel size. A positive height is a cell height, which Qt has no way to express, so I use it directly as the pixel size and accept that the size is slightly off. A zero height leaves the default size. If the weight is positive, I clamp it to 1–1000 and cast it to `QFont::Weight`. This relies on Qt's weight scale lining up with the platform's, which probably holds for the Qt in use, but I still need to check that. Italic, underline and strike-out map one-to-one.

Going back, `LogFontFromFont` starts from a `base` LOGFONT. Character set, precisions, quality, width and escapement have no Qt equivalent, so they survive the round trip unchanged. If the font has a pixel size I store it negated. Otherwise I convert the point size at 96 dpi, rounding to the nearest pixel, and store that negated. The family name is truncated to `LF_FACESIZE - 1` bytes and the buffer is zero-filled first, so the result always ends in a terminator. `ChooseFont` then runs a `QFontDialog` with the same QPointer-guarded accept, delete and return pattern as the colour pickers.

`DoModal` is a single `exec()` in production. It is virtual so the test prompt service can override it. The test version records each dialog's window title and hands the dialog to a hook that sets controls and returns Accepted or Rejected. With no hook it returns Rejected. The header needs forward declarations for `QDialog` and `QFont`. Callers that currently call `exec()` directly on their own dialogs will need to move to `DoModal` before tests can reach them; I still have to find and check those call sites.

Tests should pin down several things. The question style must give the Question icon, and information and the default must keep their old icons. A LOGFONT round trip must keep `lfCharSet` and the other base-only fields. A full 32-byte face name must read without overrun and come back truncated and terminated. Point-size fonts must convert to the expected negative pixel height. Custom colours must seed the dialog and come back out after it closes. `DoModal` must record the title and return Rejected when no hook is set.